When the program picks or sets up a work folder, the rejestr subfolder gets linia.dbf, rejestr.dbf and ustawienia.ini, but no alarm table. An alarm data file, alarmy.dbf, should be created alongside them, so that a freshly prepared or relocated work folder is complete from the first run.

Today the tests around chooseWorkFolder expect exactly three files under the rejestr folder: linia.dbf, rejestr.dbf and ustawienia.ini. One test checks the sorted list of names, another checks only the count, 3. The code that lays out or moves the work folder probably creates or copies a fixed set of data files. Alarms now need their own table, so alarmy.dbf has to be part of that set, and wherever the set of rejestr files is defined still needs a look so the new file is created or carried over the same way as the others.

The tests should pin the full sorted list, with alarmy.dbf first alphabetically. The count-based check becomes 4. The existing check that nothing is left behind in the starting folder should keep covering the new file, so a move does not strand alarmy.dbf there. The per-file loop over rejestr.dbf and linia.dbf may not need alarmy.dbf unless its contents matter.